When the library is unloaded while a command still waits for a thread to answer it, that answer can still reach the host. Stopping the library's work joins its threads, and a thread that ends sends whatever answer is waiting, to a host that is unloading and will never use it. The same ordering applies at process exit. A waiting answer should be given up when the library unloads or the process exits: never sent, not waited for, and not sent later after the library is loaded again.

Today LibraryUnloading calls library.stopWork first and then DllMainHandler with PROCESS_DETACH. ProcessExiting also calls stopWork and only then DropWaitingAnswers. A library's stop probably joins its threads, and a thread that ends sends any command answer still waiting. So during the stop, an answer for a host that is going away can go out. Whatever the detach path does about waiting answers comes too late to stop that send. The existing test misses this because it calls DllMainHandler detach directly on TEST_LIBRARY, which has no stop and no running thread. It shows that the unload does not hang, that the busy word is cleared, and that the answer is not sent after the library is attached again.

The fix is ordering. In both LibraryUnloading and ProcessExiting I give up waiting answers with DropWaitingAnswers before stopWork runs, so an ending thread finds nothing to send. I keep the existing guards: the compare-exchange on moduleState still decides which of the two paths runs, and at exit the slots are still cleared only when InUseFlag reads zero. I considered making each library's stop skip the send instead. That would put the same rule in every library, while the unload path is the one place that knows the host is leaving.

The test needs a real thread that ends during the stop. I add a work loop that spins until an atomic flag is set, and a stopWork that sets the flag and calls platform::join_started_threads. These go into a copy of TEST_LIBRARY that the test loads. The test starts that thread, forces thread-start failure so a command is left waiting with CommandThreadBusy nonzero, and unloads through LibraryUnloading under the watchdog. It then checks that no host message was captured and that the busy word is zero. After reattaching, it installs the capture again, sends CMD_NONE and joins the threads, and checks that nothing appears, so the given-up answer is not sent later either.